The benchmark for due reminders and statistics measures too little of what a user feels when working with the reminder list. It times opening the 30- and 90-day windows, but not how the 90-day window behaves when the database file is cold on disk, nor how long it takes to scroll the list by a page or re-sort it by clicking the name header. The label of the "read from the database" measurement is also unclear about what it covers. These cases should be measured so regressions in list interaction show up.

Right now measureDueAndStatistics times reading due rows, counting reminders, and showing the 30- and 90-day presets through fDaoQi, taking row counts via resultList()->rowCount(). I want the row count asked of fDaoQi itself, which probably means the list model no longer holds every row and the window object should know the true total. That needs a look in fDaoQi to make sure a rowCount() there exists and returns the full count rather than what has been fetched so far.

For the cold case I only do it when not running against a server, since evicting a file from the cache means nothing for a remote database. Inside the timed block I delete the fDaoQi instance, close gConn, call evictFromCache on the database path, reopen with a copy of gConnStr taken beforehand, and show the 90-day preset again. Copying the connection string first guards against Close clearing it. I have to check evictFromCache exists for this platform. Deleting the singleton must leave instance() able to build a fresh one.

Scrolling is timed by calling fetchMore with an empty index on the model behind resultList()->reportView(), which approximates what the view does on reaching the bottom; it needs QAbstractItemModel and QTableView included. Sorting calls LV_ColumnClick with DueColumn::Name; since each click flips the order, repeated runs alternate directions, which I note in a comment. I also relabel the whole-read measurement to mention --due-list so it is clearly distinct from the list path. A check worth pinning down is that rows90 still matches the count from dueTable.